The command dispatcher gives callers no immediate way to tell whether a command name matched. An unknown name is answered only through the reply callback. Callers need to learn at once, without waiting for the task, whether a name was recognised, so they can react, for example by logging or falling back.

Today dispatch_command returns void. It matches the name against the seven commands (exact and case-sensitive), spawns the command as a task on the executor, and calls reply once on a run-time thread. An unknown name gets "Command {} not found" right away. The only way a caller learns of a miss is to inspect the reply, which is asynchronous and mixes "not found" with ordinary command failures such as "No printer configured". Returning a bool gives a synchronous, unambiguous signal at no cost, because the match is already decided before anything is spawned. I prefer this to a separate lookup function, which would duplicate the name table.

The header comment has to say that true means a match and does not wait for the task. It should also say that on a miss the reply runs on the calling thread, not on a run-time thread, before false is returned. The implementation, and any callers that might now use the value, still need a look. A test should pin down true for each of the seven names, and for an unknown name it should check false together with exactly one reply, delivered synchronously, carrying the not-found text.